The main shell window exposes its working state as public data members: the options, the recent-files history, the flag that silences the information pane, the temporary folder and others. Module windows and tests read and write these fields directly, and every module window depends on the whole main-window class just to reach a few services such as save dialogs, questions and Word export. Any code can therefore change shared state behind the window's back. The wanted outcome is that this state is reached only through the window's own interface. Modules should depend on a narrow set of services rather than the full window. Behaviour must stay the same.

Right now TMainForm declares appOptions, HistoryFiles, hideInfo, tempPath, startFile, tempfilenames, CurrentDBGRid and a few flags as public members. The function hooks tableLoader, tableSaver, tableExchangeHandler and documentOpener are public too, and so is officeDir. Module forms such as THtform take a TMainForm*, include the main form's header and call mainForm()->getSaveFilename, askYesNoCancel and linesToWord. The shell tests do the same kind of thing: they assign main->hideInfo = true, call setEntries on main->HistoryFiles, and read main->appOptions to check option round trips.

The trouble is that nothing stands between these fields and whoever wants to touch them. The window cannot react when its history or options change, and it cannot keep them consistent with the menus and the pane. Each module is also compiled against the full main-window class, even though it only needs a handful of services. That couples the level-network code and the others to shell internals they have no business seeing.

I plan two moves. First, the services modules actually use (dialogs, questions, showinfo, Word export and the like) go into a separate host interface that the modules take instead of TMainForm. THtform then asks host() and compares against TModuleHost::answerYes. Second, the window's own state becomes private, with trailing-underscore names like appOptions_, tempPath_ and officeDir_, and the hooks are gathered into one hooks_ member. Outside code gets accessors: options() for reading, history() for the history object, and setHideInfo() for the pane switch. I prefer this to making the tests friends of the window or leaving the fields public "for tests". With friends or open fields, the tests would keep reaching into internals and would not exercise the interface the rest of the code will use. libraryReason only formats text, so it probably belongs elsewhere; where its callers land still needs a look.

There are a few edge cases. history() has to give mutable access, because a test seeds the list with setEntries before calling rebuildHistoryMenu, and later checks entries() after a missing file is dropped. options() can stay read-only from outside, but the options dialog's apply button still has to reach the stored values. The test covers that: coorDecNum must not change until apply, after apply historyFileSum and outTextSpaceStr must take effect, and historyFileSum and coorDecNum must survive a restart. While I am in the constructor, the subWindowActivated handler should stop setting the caption itself. Instead it records the last shown sub-window and leaves caption, menus and tool bar to updateCommands, so every way of activating a window takes the same path.

Other places have to follow. Every module that includes the main form header for services needs to switch to the host header and use host() instead of mainForm(). Its constructor signature changes to take the host pointer. Any remaining reader of the old public fields inside the shell has to move to the private names or the accessors. The factories registered with registerModule probably need a look too, since they build forms from the window pointer.

The existing shell tests should keep pinning down behaviour, now through the accessors. A deleted history entry must vanish from both the menu and history().entries() without opening a window. The history must be written at exit and read back at start, with the first entry being the file just closed. setHideInfo(true) must keep showinfo text out of the pane. Options must be written with defaults on first start and read back after a restart. Cancelling the close of a network window must still leave its file at the front of the history and bring the chooser back.